Each frame, the flame layer is updated in one full pass, and then a second full pass over the frame merges that layer into the frame. Both walk the same pixels. The frame merge should be able to happen during the flame pass itself, so one sweep over the frame is saved. The resulting frame and layer must stay exactly the same on every instruction set.

Today ComposeFrame calls FlamePass over rows 470 up to 11 and columns 10 to 629. It then calls MergeFlames, which copies layer[i] into frame[i] wherever it is below FLAME_MERGE_LIMIT over the whole frame. That second loop reads the layer again after the pass has just touched it. I want the pass to optionally take the frame, as a defaulted mergeInto pointer on FlamePass and FlamePassOn, and merge each row of its area once that row is finished. That way existing callers and the tests comparing instruction sets keep working. The pass never writes the border, so something has to merge rows 0..10 and 471..479 and columns 0..9 and 630..639. A separate MergeFlamesOutsidePass does that and avoids growing the pass's loops. The row must be merged only when the pass will not write it again. Since the pass runs upward in place, I need to check which rows a later row still writes.

The test should seed identical states, run the pass with and without merging on each instruction set, and check that the layers and frames match. Layer values should fall on both sides of the limit, with points at columns 0, 9, 10, 629, 630 and 639 and on the border rows. The frame should be filled with varied values so missed or extra merges show, and the test should confirm the layer actually reached the frame.